Each duplicate row should remember which scanned folder it was found under. File actions can then record a file by that folder and its path below it, together with the file's identity, and locate the file again that way. Existing name-filter behaviour must not change.

A row in the duplicate list currently locates its file only by a folder and a name. Nothing marks where the scanned root ends inside that folder. A file action therefore cannot split a full path into the listed folder and the part below it, for example "/home/u/tree/" and "d/v.txt". I am making the listed folder's length a third argument of `DuplicateList::push_back`. I am not giving it a default, because a default would let callers quietly record the wrong root. Every call site has to state it, and these name-filter tests are among them.

The filter tests put rows in "/d/" and look at names, numbering and grouping. The listed-folder length therefore does not affect what they check. I pass 1, so the listed folder is the root "/" and "d/" lies below it, which is a valid split for that folder. In `shows` and in `ShownRowsNumberedAndGroupedAfresh` the assertions stay as they are. They should still pass unchanged, which shows that recording the root leaves filtering, numbering and regrouping untouched. The splitting itself belongs in the file-action tests.